When a user saves over another user's file that they are allowed to write, in a folder they own, the save replaces the file with a new one. The file then belongs to the saving user instead of the other user. The saved file should keep its original owner in every folder, not only in shared folders with the sticky bit.

Today SaveFile checks write access on an existing file and then writes a temporary file beside it and renames it over the target. It falls back to saveInPlace when the folder takes no new file or when the rename is refused. That refusal happens in a sticky-bit folder, where only the owner may replace the file. In the user's own folder the rename succeeds, so another user's writable file is swapped for a new file owned by the saving user. The cause is that ownership is never checked, and the sticky-bit case works only by accident of the refusal. I'll decide up front: if the file exists and old.st_uid differs from geteuid(), write in place. This covers the sticky-bit folder too, so the fallback after a failed rename can go.

The header comment for SaveFile needs rewording, since it now describes the rule in terms of ownership rather than the rename being refused. The test over another user's files needs a case for a writable 0666 file in the user's own folder that is saved and stays the other user's.